Several source files, including the print-order tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others wrap earlier than needed. The code should match formatter output so format checks pass and later diffs stay free of layout noise.

In the test helper `printed`, the range-for header that iterates over `PrintOrder(count, TnqPageSelection::Parse(list, count), copies, collate, parity)` sits on one line that is longer than the column limit. In `CopiesCollationAndParity`, the streamed failure message is wrapped earlier than the limit requires. The declaration and definition of `ForEachPrintedPage` have the same kind of early wrap. None of this changes behaviour. The file has simply drifted from what the formatter produces, probably because the wrap width was widened or the formatter was never run here.

I would rather rerun the formatter over every affected file than fix lines by hand. Hand fixes tend to miss spots, such as the header and the implementation that must keep matching signatures. The only concern is that nothing changes in meaning. The message stream has to produce exactly the same text with the same separators, and the tests should pass unchanged.